Several test sources have drifted from the project's formatter style. Long string concatenations wrap at odd points or run past the column limit. Initializer lists are hand-aligned. Some trailing comments have extra spaces before them, and some test bodies open their brace on the same line as the TEST macro. The goal is for every test file to look the way the formatter would write it, so that running the formatter over the tree leaves them alone and later edits don't carry unrelated whitespace churn. What the tests do and what they check must not change.

In this file, four spots are out of step with the formatter. The shader source built in AWarningAloneIsPrintedUnderTheCompilerErrorWording is hand-wrapped with continuation lines aligned under the first literal. The expected "Shader … ,fragmentshader,compiler error: " strings in that test and in CompileAndLinkFailuresArePrintedAndTheIndexIsStillReturned sit on single lines that look longer than the limit the formatter uses. The cases table in TheCentreLandsAheadOnTheViewAxis is split into two manually aligned rows. None of this is a bug. It is layout the formatter would rewrite, which means any later edit near these lines would pick up unrelated churn.

The cause is the same across the other test files that move with this one. Their code is laid out by hand, not the way the formatter writes it. The visible symptoms are consistent. Function braces follow TEST lines instead of sitting on the next line. Trailing comments are preceded by three spaces instead of two, or are mis-aligned in initializer tables. Concatenations are wrapped at whatever point the author chose. The right fix is to run the project's formatter over these files, not to adjust each spot by hand. Hand edits would only be guesses at the style, and they would drift again. Output from the formatter is stable by definition.

Whitespace-only here means the token stream must come out identical, so I need to check the string expressions closely. For the shader text, adjacent literals still concatenate at compile time into one const char*. That merges "#version 120\n", the extension line and "// run " into a single literal. The first + then pairs that pointer with the std::string from std::to_string(getpid()), which stays legal. The order stays the same: pid, a space, the steady_clock count, then the body beginning "\nvoid main()". That matters because the comment notes Mesa's disk cache skips sources it has seen. The per-run pid and timestamp are what keep the source new on every run, so they must stay. The expected-prefix strings keep their exact text and comma placement, since EXPECT_EQ(out.rfind(line, 0), 0u) checks that the output starts with them. The cases table keeps its five rows in the same order, so the loop over lookat sees the same inputs.

Nothing else has to change. I leave the test names, assertions and fixtures exactly as they are. The sibling files get the same treatment in one pass, so the style stays uniform.

For verification, I don't need a new test, because behaviour is untouched. The existing suites should build and pass as before. Running the formatter a second time over these files should produce no further edits, which shows the layout has actually settled.